The debug list of created geometries lets me click a row to show that geometry in place of a file's original, or use View Original / Revert All, or close the window to put things back. None of these tell the rest of the desktop that the shown geometry changed, so the board view keeps drawing whatever it had before. Also, after a run the list's contents change but the table still shows the old rows, and clicking a stale row can reach past the end of the list. I want the board to follow these actions, the table to be refillable after a run, and stale clicks to be harmless.

Right now the cell-click handler just calls model_.selectRow(row + 1) inside act(), and the two buttons and closeEvent call viewOriginal, revertAll and revertFiles the same way. Nothing leaves the window, so a board window has no way to know it should redraw or label what it shows. open() both fills the table from model_.rows() and shows the window, so there is no way to refill without also raising it. And the click handler trusts that the table row still matches a list entry, though a run (Run Script empties the list and the run refills it) can shrink the list under a table filled earlier.

I'll give the window a geometriesChanged signal carrying an optional file position: after a row click it carries that row's filePos if the row is checked, otherwise nullopt; after View Original, Revert All or closing, nullopt, since the originals are back. The header comment should say exactly that. Reading the row again after selectRow matters, because selectRow probably toggles or changes `checked`, and I want the state after the action, not before. For the two revert buttons I'll build the lambdas from a small helper taking a member-function pointer, instead of copying the act-then-emit body twice.

The bounds check goes inside act(), before selectRow: if row is at or past rows().size(), return quietly. I'll split open() into refresh() plus show/raise, so the owner can call refresh() when a run ends without popping the window up. A table() accessor and setting each button's objectName to its caption let tests find and drive them. The board window and main window still need wiring to listen to the signal and call refresh after runs; that part I still need to check.

Tests should pin down: clicking a checked row emits that row's filePos and an unchecked one emits nullopt; each revert button and closing emit nullopt; clicking a row after the list has shrunk neither crashes nor emits; and refresh() reflects a changed list while leaving the window hidden.